The lookup dialogs currently write their result straight into a label of the main window, and whatever they hold is lost between sessions. A saved design should capture and restore what each two-list dialog holds. That means both list texts and whether OK is enabled, so reopening a design brings back the dialogs as the engineer left them.

Today TwoListDialog only builds its heading, the two lists and OK, and wires up the tab order. FormMouseMove enables OK once both lists hold text, and nothing ever disables it again. The subclasses (TForm6, UtilizationDialog) keep their own pick and write into a target QLabel they were handed. For a design snapshot, each subclass needs to report and take back its state. The list texts and OK are common to every two-list dialog, so I put that part in the base class as protected helpers that fill and read a TwoListDialogState. Each subclass then adds its remembered row and value. The OK signal also moves to the base class as valueChosen, replacing the target label.

Restoring uses showText for each list. It only ever enables OK and never disables it, which matches the dialog's own one-way behaviour. That needs app/Windows.h, which is probably where showText lives. A test should round-trip a state through save and restore, typed text included. It should also check that restoring a state with OK off leaves an already-enabled OK alone.